The cache-import test for iTunes backups checks that the messages arrive and that the copied message database passes an integrity check. It never checks the attachments those messages point to. An import that dropped or damaged the attachment files would still pass, and users would open conversations with missing pictures and files. The test should confirm that every attachment the backup's message database names is present in the imported cache folder, byte for byte as the backup stores it. A few long lines in the test should also be rewrapped to the project's column limit.

For each cache folder, the test currently compares the imported item counts with the expected ones. It requires at least one message and runs `pragma integrity_check` on the imported message database. It already has the oracle it needs. The `stored` lambda maps a record such as "HomeDomain/Library/..." to the file under the backup root's "ann" directory. That file is named by the SHA-1 of the domain, a dash and the relative path. So the backup's own files can be located directly. Attachments are simply not covered.

I want the expected set to come from the backup itself, not from a hard-coded list. I query `select filename from attachment order by 1` on the stored copy of `databases.at(0)`, which is probably the message database at that point in the list. I split the output on newlines and skip empty parts. The filenames are recorded as "~/..." paths. Dropping the leading two characters gives a path relative to the mobile home. From it I build two files: the copy under the folder's "file-relay/var/mobile/" tree, and the original at `stored("MediaDomain/" + path)`. I open both and compare their contents. With `QVERIFY2` and the file name, a failure points at the exact missing file.

There are a few edge cases. If the fixture had no attachments, the loop would pass without checking anything, so I assert the list is non-empty first. Stripping two characters assumes every filename starts with "~/". The fixture probably satisfies that, but a filename without the prefix would be mangled and the check would fail loudly rather than pass. The check sits inside the per-folder loop, before `select(window, node)`, so every imported folder is verified.

Separately, several statements in this test are longer than the formatter's limit: the rename target, the `replaceInStrings` call and the id built in `stored`. I rewrap them with no change in behaviour, matching the same kind of rewrapping in neighbouring sources. The test itself is the thing being pinned down: attachments named by the backup's message database must exist in the cache and be identical to the backup's stored files.